Several test sources do not follow the project's formatting style. In this panel test the includes are out of alphabetical order, one assertion runs past the column limit, and the data rows use a hand-made layout. Related test files have the same mix: some lines are too long and others are wrapped earlier than they need to be. Running the formatter over the tree therefore touches unrelated code. I want the tests to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Test behaviour must stay the same.

In this test, demo/SourceChart.h and demo/SourcePanel.h are mixed in among the platform/ and source/ includes instead of sorted into place. The QVERIFY on the red refused line, which checks the ":SOUR:VOLT 999   <- error: voltage above 310 V" suffix, is longer than the limit. The baud-rate data rows each keep both operands on one line. The other test files have the same problem in both directions: long range-for headers, QCOMPARE calls and QStringList literals need wrapping, while a few calls in the shutdown test are broken early and fit on one line. The files were probably formatted by hand rather than by the tool.

I'll let the formatter produce the layout instead of tuning it by hand. That means taking its style for the QTest::newRow chains, where a string-literal operand that directly follows another string literal goes on its own line. That is a little less compact than a table, and I could wrap the data functions in format-off guards. But exceptions like that tend to drift out of date, and a file that is entirely formatter output is easier to keep clean. Rows whose first operand is not a literal, such as the "C1 and DEL" row built with QString::fromUtf16, stay on one line if they fit, and that's fine.

Moving the includes is the only part that could affect the build. It depends on each header compiling without help from the ones that used to come before it, so I'll rebuild to confirm that. No new test is needed. The row names, expected strings and compared values must stay character-for-character the same, and the suites should pass exactly as before. After the reformat, running the formatter again should change nothing.